Asking how many tree nodes a build of n elements needs currently costs as much as building the tree: the count comes from a full dry run of the build that visits every node it would create. Callers size their node storage with this count before building, so for large n the sizing alone becomes a noticeable linear pass. The count should come back quickly even for very large n, in time closer to the tree's height than to its size. It must still match exactly the number of nodes the real build uses.

Today t_bld_nodes counts nodes by calling build with a null node array and a null Elements base. build then walks the whole shape: each call bumps *next, skips the store when nodes is null, works out two or three child sizes inline, and recurses. Elements carries a null check in operator[] and from() only so this dry run can do pointer arithmetic on a null base. The count is right, but it costs one call per node, so it grows linearly with n. For a caller that only wants to size its storage, that is a whole build's worth of work done twice.

The useful observation is in how a node divides its elements. The children either all get rest / children elements, or the first rest % children of them get one more. So sibling subtrees differ by at most one element. That holds level by level, so any level of the tree has subtrees of only a few distinct sizes, and each size has a fixed node count. If I remember, per height, the node count for each n already seen, the count collapses to a handful of computations per level instead of one per node.

I don't want two copies of the splitting rule that could drift apart. The two-or-three-children decision (n - 1 <= 2 * most_elements(height - 1)) and the size spread go into a small split(n, height, sizes) that returns the child count and fills sizes. build calls it, and so does the counter, so the count cannot disagree with the build. Once build is no longer run with null arguments, it always writes its node, and Elements can drop its null checks, which were there only for the dry run.

The counter is a small class holding one array of remembered sizes per height, sized 40 because a tree of fewer than 2^31 elements has at most 31 levels. Each level keeps up to kSizes = 8 entries, searched linearly. Height 1 returns 1 directly, since a leaf holds one or two elements and is one node. If a level's table ever fills, the result is still computed correctly and simply not stored, so the bound affects speed and never the answer. The count is accumulated as int64_t and cast to int on return, as before the return type is int. n < 1 still returns 0 without touching anything. A hash map or a closed formula were other options, but the per-level table is tiny, needs no allocation, and reuses split as it is.

I should check other callers of build and of Elements, to be sure nothing else relied on passing a null node array or a null element base. The build path of t_build should behave the same, because only the location of the size arithmetic moves. The order of children and separators stays the same, and so does the order in which nodes are taken from *next.

Tests should check, over a wide range of n (small values, values around the thresholds where a node switches from two children to three, and values around height changes), that t_bld_nodes(n) equals the number of nodes t_build actually consumes. They should also check that t_bld_nodes(0) and negative n give 0. A very large n should return promptly, which shows the count no longer walks every node.